LockTableSays stats the file itself, even though its only caller has already stat'ed the same descriptor to decide the file is regular. That is a redundant syscall. If the stat fails, it reports unknown for a reason that belongs to the caller. The table check should reuse the caller's stat and only judge what the lock table says.

Today LockTableSays(int fd) declares its own struct stat, calls fstat on fd, and returns kUnknown when that fails or when we are outside the first PID namespace. In OpenUnopenable the caller already holds st for the same file and only calls LockTableSays when S_ISREG(st.st_mode). So fstat runs a second time on a descriptor whose facts are already known. The two stats could also disagree in principle, and then the regular-file test and the table check would rest on different facts.

I'll pass the stat in as a const reference, add <sys/stat.h> to the header so the signature compiles on its own, and drop the fstat branch. The InFirstPidNamespace guard stays. I prefer a const struct stat& over passing single fields like device and inode, because the function probably needs several of them for ReadLockTable's sources. The caller just passes st. Any other callers still need a check. A test should show that LockTableSays called with a caller-supplied stat gives the same answers as before for held, unheld and foreign-namespace cases.